After a scan, the folder tree keeps whatever column widths it had before. Values get clipped, or space is wasted, until the user drags each column by hand. The columns should fit what the new scan shows, without overriding widths the user set by hand. The tree should also get the same table keyboard keys as the other lists.

Today the TFolderTree constructor orders the header sections and hides the change columns. Nothing adjusts widths after the model is refilled, so a new scan's sizes and names can be truncated. I'm giving the tree a column-fit helper tied to its header, as the file list and type table get one, and exposing it through Columns(). That lets the settings code mark hand-sized columns to leave alone. Calling the same AddTableKeys used by the other views keeps keyboard behaviour consistent.

The timing matters. The fit runs on modelReset, but at that moment the view hasn't laid out the new rows, so measuring there would size to an empty tree. I defer it with a zero-delay single shot, using columns_ as the context object so the call is dropped if the helper is gone. A test should check that after a reset, once events are processed, columns fit the content, and that user-sized columns keep their width.